Every sort except a dry run is recorded in the history, and there is no way to opt out. Users who never undo, or who script sorts, want a setting that turns history recording off, plus a per-run command-line override. Recording should stay on by default.

Today TWorkingCopy holds what the main window loads at creation, ending with moveCompanions, and LoadWorkingCopy reads the fields in a fixed order. An unreadable value raises SettingsError, and the fields after it keep whatever they held. Nothing there tells the CLI sort whether to write history. I add a keepHistory bool at the end, read with ReadBool from a KeepHistory setting, and extend the order comment. The setting lives in the file only, so the window's values have none. I register it in the settings table as a Bool defaulting to "1" with a "--no-history" override, like MoveCompanions. The CLI's sortSettings then copies stored.keepHistory, clears it when the override is given, and passes it into the sort command. The help text needs the new flag and the corrected history sentence.

The field initialiser is false, but what counts is the table default. A test should pin that no value gives true, "0" gives false, and "1", "x" and "2" all give true. It should also check that DefaultWorkingCopy has keepHistory on. How ReadBool maps "x" and "2" to true is worth confirming, since the test depends on it.